The participant list window imports names only through the "导入名单" button. A file dropped onto the window does nothing. When the chosen file is of a kind the import cannot read, the window just does nothing, with no message. Dropping a text file, workbook or CSV file onto the window should import it the same way the button does. A file the import cannot read should be refused with a message that lists the file kinds it accepts.

Today btnImportClick asks for a file name and then does everything in place. It returns without a word when the name is empty or the kind is Unknown. For text it reads lines, and for spreadsheets it goes through AskSheetNames. I want that import path available apart from the dialog, so I'm giving TFrmName a public ImportFile(FileName). The button then only asks for the name and calls it. A drop can call the same thing, so the two routes can't drift apart. The Unknown case becomes an EAppError inside RunGuarded, naming the file and Names::NameFileKindsText(), so the operator learns why nothing happened.

For the drop, I call setAcceptDrops, and I override dragEnterEvent and dropEvent in the header. I take the first local-file URL from the mime data. The import shows modal boxes, so I defer it with a zero-time single shot until the drop has finished. Its progress lets events in, so a second import could start meanwhile. A guard flag blocks the button, the drag and ImportFile while one runs, and the flag is cleared in the same scope guard that hides the progress bar. Tests should drive a drop with a file mime payload, check that an unknown extension raises the message, and check that a drag is refused during an import.